The dashboard, vector-db and MCP search paths each have their own copy of "take a model-call slot, embed the query, search the graph". They also each keep their own spread defaults and their own error mapping. The dashboard's search uses a hard-coded 0.65 threshold and a spread of 2, and it answers embedding failures with its own 502. This copying lets the REST views and the context tools slowly drift apart. The dashboard search and preview should go through the same knowledge search layer and the same spread defaults as the tools. Failures should be reported the same way everywhere.

Right now the dashboard search handler does the model-call bookkeeping itself. It calls `state.model_calls->try_acquire()` and returns `model_server_busy(state)` if no slot is free. Then it calls `embed_one` against `state.embedder`, releases the slot, and maps an embedding error to a plain 502 text. After that it picks `dashboard::spread_summaries` or `dashboard::search_summaries`, and the spread path falls back to 0.65 and 2 when the body leaves those out. The preview handler builds a whole `mcp::ToolServer` from the app state only so it can call `mcp::search_context` and `mcp::spread_search_context`. The vectordb routes and the MCP search tools repeat the same acquire/embed/release dance, each with its own error text.

The cause is that nothing owns "embed a query under the model-call limit". I'm moving that into a knowledge layer with `knowledge::embed_query`, `knowledge::search` and `knowledge::spread_search`. Failures come back as a value that the REST side turns into a response through `failure_response`. The MCP side probably renders the same value through its own failure text. The state type becomes `ApiState`, which has to be usable as a `knowledge::Context`, so the preview can just bind `const knowledge::Context& context = state` and hand that to the mcp functions. That removes the need for `ToolServer::from_state` here. I'm also renaming the namespace from `ekke::routes` to `ekke::api` and the functions from `dashboard::` to `api::`. So `neighbourhood`, `spread_summaries` and `search_summaries` can be called unqualified from inside `ekke::api`.

Why not have the dashboard call `knowledge::search` directly, as the vectordb routes do? The dashboard returns summaries and reads the graph through its own query helpers, so it only needs the embedded vector. `embed_query` is the right seam. The spread threshold and count come from `knowledge::kToolSpreadDefaults`, which the MCP tools probably also use now that their local `kSpreadThreshold`/`kSpreadN` constants are gone. That way "spread" in the dashboard means the same as "spread" in a tool call. I could have kept local constants set to the same values, but that is exactly the drift this work is meant to stop.

Edge cases: a busy model server must still answer at once rather than block. That has to come from whatever `embed_query` returns when no slot is free, mapped by `failure_response`. `model_server_busy` in the routes header now goes through `failure_response(knowledge::provider_busy(state))` as well, so both paths should agree. An embedding error used to be a fixed 502. Whatever status `failure_response` picks for an embedder failure needs a look, because the dashboard client may depend on it. A body that sets `threshold` or `spread_n` must still override the defaults. A `tool` other than "spread" still means a plain search. The preview still rejects unknown tool names with a 400.

Other changes that come with this: the routes header declarations and the other route files switch to `ApiState` and `ekke::api`. Settings that were reached as `state.config->root` become `state.settings->root`. The queue is now reached as `state.queue()` instead of a member. The includes drop `mcp/tool_server.hpp` and `store/knowledge_write.hpp` and pull in the knowledge embedding and search headers. Callers that named `ekke::routes::routes` or the old `dashboard::` helpers need updating, and the build will find those.

A test should pin down a few things. Dashboard spread search with no threshold or spread_n should give the same results as the spread_search_context tool for the same query and k. When the model-call limit is exhausted, the dashboard search and the vector-db search should both return the same busy response without calling the embedder. An embedder error should yield the same status and text on both REST paths. Preview output should match the MCP tool text byte for byte for both tool names.